The code no longer matches the project's formatting style. A short switch case still spreads one statement over several lines, and an over-long condition sits on a single line. The wanted result is code that reads the way the formatter would leave it, so that later real changes are not buried in layout noise. Behaviour must stay exactly as it is.

In FindDiscFolder, the switch on system::KindOf(path) gives each case label its own line and puts the break or the Refused return on the next one. Further down, the line that appends the first of system::PathSeparators() when the canonical folder does not already end in a separator runs past the column limit. Both are layout problems only. The cases still break for Directory, refuse with "there is no such folder" for Missing, and refuse with "it is not a folder" otherwise. I join each short case onto one line with its label and move the append body onto a line of its own under the if. I do not restructure anything or add braces, because the aim is output that matches the formatter with no change in meaning.

The other files that probably need the same treatment are the GTK folder chooser call, the usage string concatenation and the long expected-message pairs in the DiscFolder test, which I rewrap without touching the text. No new test is needed. The existing refusal tests, with their exact messages for the missing, empty, /dev/null and URL cases, already show that the behaviour stays the same.